The MPEG-4 group export walk depends on one catch-all export object for everything. Through it the walk gets the job, the reader, the range, termination, progress, loss notes, unit iteration and range-start placement. The picture stages hold that whole mutable object only to read a few job settings and recording facts. So it is hard to tell what each part needs, and a stage can reach state it has no business touching. Each part should depend only on what it uses. The stages should get read-only job and reader. Exported files and loss reports must stay exactly the same.

Today `Mpeg4GroupWalk` holds an `ExporterFrame&` and goes through it for almost everything. It reads `reader()`, `range()` and `job()`. It asks `terminated()` and `stopWhenTerminated()`. It iterates with `lastUnit()`, `walkEnd()`, `walk()`, `readNextUnitHeader()` and `finishRange()`. It records losses with the `noteLost*` calls, places the range start with `placeRangeStart` and reports progress with `showProgressAt`. `GroupFrameStage` also keeps the whole frame, but it only uses `SelChannel`, `MuxType`, `OsdOn` and the reader's `RecordFormat`.

The frame mixes three different concerns. One is run-wide state: job, range, termination and progress. Another is the walk over the range's units. The third is the tally of lost units, pictures, frames and sound. One object for all three hides these boundaries. The recording, wide and 5802 walks have the same shape and are being split the same way, so this walk should follow.

My plan is to have `walkMpeg4Groups` take an `ExportRun&` and build a `RangeWalk` from it locally. The walk is constructed from that range walk and caches four references once in its constructor: `run_`, `rangeWalk_`, `reader_` and `tally_`. Termination, job, range and progress go through `run_`. Iteration, `finishRange` and `stopWithoutPicture` go through `rangeWalk_`, and loss notes go through `tally_`. `placeRangeStart` becomes a free function that takes the range walk. I could keep the frame and only narrow the stages, but that leaves the walk's real dependencies hidden. Passing every narrow piece separately into the walk would bloat the constructor, since all of them hang off the range walk anyway. The stage gets `const ExportJob&` and `const ExportReader&`, which is all it reads.

The no-video path needs care. `streamStart` calls `stopWithoutVideo` with a lambda that runs a fresh `Mpeg4GroupWalk` into a sink that takes nothing. That inner walk must be built from the same `rangeWalk_`, not a new one, so it continues with the same reader state and the same tally. `stopWithoutVideo` therefore has to accept the range walk. `scanRange` relies on the reader being left on the last header it read, and `work()` then rereads the first unit's header. This still holds because `reader_` is the same object the range walk hands out, probably the same one the frame used to return. Unreadable units during the scan are still noted as lost, and termination still breaks the scan loop.

A few other pieces have to change with this. `runThroughSink` and `stopWithoutVideo` in `ExportStop` need new signatures. There needs to be a `RangePlacement` header for `placeRangeStart`, and probably for `wideFirstTime` too. The declaration of `walkMpeg4Groups` and its caller have to change, and the caller probably now passes only the run. Progress moves to `run_.progress().showProgressAt`. Whether `ExporterFrame` can be deleted once every walk has moved still needs a look.

Tests should pin down unchanged output in several cases:
- AVI and JPG output from a normal MPEG-4 range.
- A range that starts at a non-zero `StartPicture`.
- A range whose first block is unreadable and that has no readable group, which must stop without a picture.
- A range with no usable video size, which takes the no-video path and must still report the same losses.
- Groups with lost frames and lost sound, which must produce identical loss notes and sound positions.
- Termination during the scan, which must stop the run without beginning the sink.